Tests need two processors, or two runs of one processor, to play exactly the same claps, with the same detune, spread and gain. Today only one test fixture seeds each voice's random generator, inline. Other tests, such as ones checking the new non-finite-block handling against a reference, need the same determinism without copying that loop.

Right now one test fixture, after prepareToPlay, walks processor->synths row by row. For every voice that casts to tavir::ClapVoice it sets the voice's random seed to 1000 + i, where i is the voice index inside its synthesiser. Any other test that wants reproducible claps would have to copy that nested loop. I'm adding a static helper on ProcessorFixture that takes the processor and a first seed and gives voice i of each synthesiser firstSeed + i. That keeps the existing scheme. The inline loop then becomes a call with 1000, so that fixture's output should stay the same. The seeds repeat across synthesisers because i restarts at zero in each one. That matches the current behaviour, so I'm not changing it.

The header needs the declaration and a comment explaining what it is for. The cast still skips any voice that is not a ClapVoice. The helper has to be called after prepareToPlay, as it is now, because the voices probably exist only once the processor is prepared. I'd want a test that seeds two processors the same way, renders the same notes, and pins down that the outputs are sample-identical.